Both rule sets, classic and free, each carry their own copy of the same collision loop. That loop checks obstacles 1 and 2 against the runner, takes away a life on each hit and clears the obstacle. The rule sets should only decide whether a given obstacle hits the runner. The shared frame loop should apply the consequences once, so the two modes cannot drift apart.

Today run_frames calls rules.test_collisions(). Each RunRules subclass implements that with an identical loop over k from 1 to 2. On a hit it decrements game.lives and zeroes row_.x(k). The only real difference between ClassicRules and FreeRules is the hit test: classic_runner_hit_by(row_.x(k)) in one, free_runner_hit_by(row_.x(k), height_(k)) in the other. The duplicated consequence handling is the problem. I will narrow the virtual to a pure predicate, hits_runner(k). The loop and the bookkeeping move into a take_hits helper in the frame file. It writes through row.x(k, where), the same accessor run_frames already uses.

Order matters. Obstacle 1 is tested and cleared before obstacle 2, as before. A second hit in the same frame still costs a second life, and the lives check stays right after. The header declaration and both overrides must change together. A test should pin down that a simultaneous hit on both obstacles costs two lives and zeroes both x values, in each mode.